Converting to GPX currently loses much of each waypoint, and the metadata is misleading. Every waypoint gets the symbol "Waypoint" whatever it had. Links and categories are dropped. Only some address parts come through, and house numbers and contact kinds are lost. The metadata bounds are built from the input groups' own extents, so empty groups show up as zeros. The time is 1970 unless an input carried a stamp. A GPX-to-GPX run should keep every field the reader understands. The bounds should enclose exactly the waypoints written. The time should be reproducible, for example through SOURCE_DATE_EPOCH.

Today the header code walks every poiset and folds its north/south/east/west into the bounds. It also takes the largest set->time as the stamp. A set that was never given bounds therefore drags the box toward 0,0. The existing test even states that "a set with zeros takes part as well". With no stamp anywhere, the document claims 1970-01-01. The body writes the name, cmt, desc, a fixed "<sym>Waypoint</sym>" and a gpxx extension. That extension carries proximity, a couple of address parts and phone numbers. The symbol, link and categories never reach the file. So reading a GPX and writing it again quietly drops data, which defeats the point of a converter.

For the header, I will compute the box from the waypoints themselves: max and min of lat and lon over every waypoint in every set. A flag records whether any waypoint was seen at all. A GPI group's stored extent says nothing precise about what ends up in the file. A set with no waypoints then simply does not count. If nothing was seen, the bounds element is left out, which the schema allows. The time stays the latest stamp of a GPI input, because that carries real meaning. When no input has a positive stamp, it falls back to a run time passed in by the caller. That is why gpx_write gains a third parameter. The CLI can fill it from SOURCE_DATE_EPOCH or the clock, probably, so a fixed epoch gives byte-identical output. Tests pass 0 where they don't care, which keeps the old 1970 line for the empty cases.

For the waypoint body I will write the stored symbol and fall back to "Waypoint" only when there is none. A link becomes a link element whose href is attribute-escaped, so "&" turns into "&amp;". Inside WaypointExtension the order must follow the Garmin schema: Proximity, then Categories, Address and the PhoneNumber elements. Within Address the order is StreetAddress, City, State, Country, PostalCode, Extensions. The model keeps address parts keyed and in any order, so I will drive output from a fixed table of key-to-element pairs rather than the stored order. The street is split at a line feed into two StreetAddress elements. The house number has no home in gpxx, so it goes into Address's Extensions under our own namespace. A plain phone, or one of no kind, gets no Category attribute. Fax, email, web and free-text kinds like "Mobile" get one.

The edge cases need care. Each block, Categories, Address and Extensions, must appear only when it has content. An address made only of a house number still needs the Address wrapper around Extensions. Texts in a code-page set still pass through the UTF-8 conversion, and category text is escaped like everything else. The leap-day stamp 1709251199 should format as 2024-02-29T23:59:59Z.

The reader must also learn the extensions element, so a round trip can be checked. The CLI's exact-bytes test will change, because its bounds, time and symbol now come from real data. The namespace string should be shared with the reader rather than duplicated.

Tests should pin down several things. One is the whole record in schema order with escaping and the line-split street. Another is each extension part alone, with only its own lines present. A third is bounds that ignore group extents and empty sets, with the time falling back to the run's. The last is a write-read round trip comparing symbol, link, proximity and all details, including the "Waypoint" default for a symbol-less point.